The MQTT state message is built from the record row's texts. It also gets its time by re-parsing the month-file name, the sheet name and the column A text, and falls back to the clock when those do not parse. Publishing should instead come straight from each decoded reading from the inverter. Values should be numbers rounded as the record shows them, for example 230.1 and not 230.100006. The time should be the reading's own instant with its UTC offset.

Today mqttDevice takes the whole InverterModel and picks the serial and model name at the current address. stateMessage takes NewRow plus a QDateTime that the publisher rebuilds in replyTime from sExcelFileName, sExcelShellName and sExcelColumA. Any change to the record format breaks that reconstruction, and the fallback to the clock stamps the wrong time without any sign of it. The engine now emits readingDecoded with a Reading, so I will declare a forward Reading and pass it to both functions. replyTime goes away.

The values arrive as floats, so a plain float-to-double conversion would put noise digits into the JSON. I need to round each value the way the record row prints it. A NaN, or any value that is not finite, must still become null so the JSON stays valid. kValueKeys maps each key to a Quantity instead of a row column. The tests should pin down the exact text "ac_voltage":230.1, exact equality on the numbers, null for NaN, the state text, and the time rendered with the +02:00 offset. The serial and model trimming through mqttDevice(reading) also needs a test.